The single-byte text reading in fncGetText (encoding 0) and the UTF-8 path in fncGetTextV24 (encoding 3) each carry their own copy of the same code. That code finds where a 0-terminated text ends in a byte run. It stops at the first 0 byte, at the end of the run, or where the stored bytes run out, and then moves the index past the terminator. The two copies can drift apart, and a fix to one may never reach the other. I want one shared definition of that cut. Both encodings should keep behaving exactly as they do now.

Today fncGetText handles encoding 0 inline. It takes `end` as the smaller of `bytes.size` and the length of `bytes.data`. If `index` lies between 1 and `end`, it uses memchr to find the first 0 byte from `index - 1` onward and takes the bytes before it, or all remaining bytes if there is none. It then sets `index` to one past the stop position. The result goes through decodeLegacy. fncGetTextV24, for encoding 3, repeats the same block almost word for word. The only differences are cosmetic: one writes `index = stop + 1` and the other `index = 1 + stop`, and one declares `taken` const and the other does not. After the cut it round-trips the text through toUtf16 and fromUtf16, so invalid UTF-8 becomes U+FFFD.

The duplication is the whole problem. Nothing is broken yet, but the "stored bytes end early, the rest reads as 0" rule is easy to get wrong. Keeping it in two places means keeping two copies correct.

I'll move the cut into a helper in the anonymous namespace, next to utf16Text. It takes the ByteRun and the index by reference, returns a string_view into `bytes.data`, and advances the index the same way the current code does. Each caller keeps its own decoding: decodeLegacy for encoding 0, the UTF-16 round trip for encoding 3. Returning the raw view rather than a decoded string keeps the helper independent of encoding, which is why it fits both callers. I considered folding the decoding into the helper behind an encoding parameter, but that would recreate the branching that fncGetText already does. The view stays valid because both callers consume it immediately while `bytes` is still alive. The helper needs `<cstring>` for memchr and `<algorithm>` for min; both are probably already included, since the current code uses them.

The edge cases must carry over unchanged. When `index` is below 1 or past `end`, the text is empty and `index` becomes the old index plus one. That means an out-of-range index still advances by one, as it does now. When `bytes.size` is larger than the stored data, the scan stops at the data's end, and the index lands one past that, not one past `bytes.size`. When `bytes.size` is smaller than the data, the scan stops at `bytes.size`. A 0 byte at `index` itself gives an empty string and advances by one.

Tests should pin down the resulting string and the final index for both encodings. They should cover a terminator in the middle, no terminator before the end of the run, stored data shorter than `bytes.size`, an index of 0, and an index beyond the end. For encoding 3 they should also cover an invalid UTF-8 byte turning into U+FFFD.